Every test program for the figure windows (Zodod, the Ergänzung variants, Umordnen1, Zerlegung2, Redazo and others) repeats the same start-up in initTestCase: initialise the shared data, set the monitor metrics, create the window, set it up, show it, run events. Teardown is likewise a bare delete. This start-up should live in one shared place, so the test programs stay short and consistent.

Today the Zodod test holds a raw TFormZodod pointer. Its initTestCase calls PythDatenInitialisieren, MetrikenFuerMonitor(1920, 1080), creates the form with new, then calls Einrichten, show and Ereignisse. cleanupTestCase deletes it. The other test programs copy these lines exactly. I want a shared window holder in the test helper header, TTestFenster<T>. Its Aufstellen takes the monitor size and does the whole sequence; Abbauen tears the window down. The holder reads as a pointer to the window, so f->… and the PixelBei(f, p) calls probably keep compiling unchanged. I still need to check that PixelBei accepts the holder or converts it to the form pointer.

Where a test copies the window into a local pointer, as in const auto *g = f, that no longer gives a plain pointer. So it becomes f.get(). Aufstellen could also take an optional drawing fineness, but Zodod only needs the monitor size. The test should keep the same metrics, 1920 by 1080, so the existing layout and pixel expectations are checked exactly as before. The cleanup slot that resets Deutsch stays as it is.